The WorkerTest case FolderIsTakenAtOnceAndFileAfterAPeriod is flaky. After the folder's rows show up, the worker's pass for that folder may still be running, so a file queued right then can be picked up by that pass. The test should only pass when the file is taken after a wake.

Right now the test queues a folder, waits up to 60000 ms for folderList->getCount() to rise above zero, and then queues a file. It expects the file not to be taken until the worker is woken. But a nonzero count only means the folder's rows are stored. The worker's pass over that folder may still be running, and that same pass could pick up the newly queued file. When that happens the file is taken without any wake, the test's claim fails, and the failure depends on timing.

I make the test wait for the pass to end before it queues the file. I queue an empty folder on a fresh list, settleAgain, and wait with waitForNotifications(settleAgain, 1). Since it is queued behind the folder, its notification probably means the earlier pass has finished. Then I sleep about 100 ms so the worker goes idle. That way the file can only be taken by a wake, which is what the test is meant to check.